The typed-formula check is meant to refuse a text exactly when the evaluator works it out in a different order from the one written, and to quote the text in its fault. Signs "-" are already covered, but texts without a sign whose brackets or functions (abs, pow) the evaluator handles in a different order are not reliably caught. Parts made of numbers alone are probably also judged by how they are grouped rather than by their value. Users should only be refused when the evaluator's figure really differs from the written one, whatever values the names have.

The checker's model of a figure is the Grouping class. Today Add concatenates the terms of both sides, with the sign applied to the second, and interns them as a sum. Negate flips each term. Multiply treats a sum of more than one term as one grouped factor. Nothing records what a figure of numbers alone is worth. So two pieces made only of numbers count as the same only when their structure matches, not when their values match. I think this is why the check and the evaluator disagree on bracketed texts. The existing test ASignIsTakenExactlyWhereTheEvaluatorGivesTheFigureWritten only covers where a sign "-" goes.

The test cases make the problem concrete. The evaluator does not give 7 for "1+(2)*3", yet it does for "1+2*(3)". "2*(3*4+1)" comes out wrong while "(3*4+1)*2" comes out right, and "pow(1+1,3)" is wrong while "pow(2,3)" is right. Each refused text must get the fault "“…”：按计算规则，这个算式不按所写的先后计算，得数与所写的不同" with the typed text quoted. Each twin that the evaluator gets right must be accepted. A comparison based only on structure cannot separate cases like "1+((2+3))*3" from "1+3*((2+3))" once constants are mixed in. Whether a figure of numbers is correct depends on its value, not on how it was grouped.

Grouping therefore needs to carry a value for every figure made of numbers alone. I will keep a per-figure value that is NaN for anything else, and add a Constant(value) constructor. Add will fold all constant terms into one constant term placed first and keep the other terms in order. Negate will negate the value. Multiply will fold two constants into one, dividing when the power is negative. It will only group a sum as a factor when that sum is not a constant. Figures with names stay symbolic, so a text's verdict does not depend on the values its names happen to take. I prefer this to simply evaluating the whole text numerically and comparing: that would accept a text that happens to match for one set of name values and differs for others.

The edge cases follow from this. Names can be positive or negative and very large or very small, so abs() of a run with names cannot be folded. Division by a constant is folded like any other constant. The first operand of abs() gets no leading "-" in the generator. Some texts have no figure at all, probably because of division problems, and those have to be skipped instead of judged. The reset path must also reset the value table next to the pool and the items, or stale values will leak from one check to the next.

Beyond the fixed table, I want a randomized property test. It builds texts from + - * / with brackets nested two deep, abs(), and occasional signs. Numbers are distinct primes so that coincidences are rare, and the four names GA to GD are mixed in. The test computes the written figure itself: brackets first, then * and / from the left, then + and - from the left. It compares that with EvalSealedFigure over twelve sets of name values: all positive, all negative, each at sizes 1, 1e-4 and 1e6, and random mixes. It then requires CheckTypedFormula to accept exactly the texts where all twelve agree.

The test must allow one honest gap. A text can differ from the written figure only in a narrow range of name values that none of the twelve sets reaches, such as "abs(abs(43+73*GC/5)*29-59)" near GC = -3. Such refusals are collected and reported, with at most three tolerated. The test also requires more than 1000 accepted and more than 300 refused texts so that both outcomes are really exercised. It skips texts with more than 24 slots and prints the counts.